DiskArray's query for a format in progress reports which bus and ID are formatting, but the only caller, the front panel, uses only the elapsed time. Strip that query down to the elapsed duration so the interface carries no unused data and is simpler to read and maintain.

Right now DiskArray::formatting walks m_disks by index. For the first disk with formatDoneMs at or above zero, it returns a Formatting struct. The struct holds a bus computed as i / Ids + 1, an id computed as i % Ids, and the elapsed time, which is nowMs minus (formatDoneMs minus m_timing.formatMs). FrontPanel::display reads only elapsedMs to draw "Format mm:ss". The bus and id fields are computed and never used. I could keep the struct in case something wants the disk later, but carrying fields nobody reads is exactly the clutter I'm cleaning up. Some other unused fields are going in the same sweep, such as Segment's extra1 and extra2 and editPreset.

So formatting becomes an optional qint64 of elapsed milliseconds. Because the index is no longer needed, a range-for is enough, and the Formatting struct goes away. The header gets a comment saying the value is empty while no disk formats. The front panel then dereferences the value directly. A test should check two things: no value when no disk is formatting, and the same elapsed text as before while a format runs. When several disks format at once, the first one in m_disks still wins, as it does today.